In the find box, the key typed right after a vowel key such as u does not repaint the box, although u left the glyph 153 before the caret and that glyph should cause a repaint. The box can show stale shaping. The repaint rule should go by the glyph that really sits before the caret, and spurious repaints should still be avoided.

The find-box test types k, then u (117 typed, 107 before), then k, and it expects the refresh count to stay at 2 after that last k. That expectation matches the current behaviour but is wrong. The u key writes 153 before the caret, so the next key sees 153 as the previous glyph and should repaint. The likely cause is that the previous-glyph check looks at what was typed rather than at what the vowel key's edit left in the text. I still need to confirm that in the dispatcher. The test should expect a third refresh there. It should also gain a second k, which sees only 107 before it and is not itself a repainting key, so the count stays at 3. That pins the rule on both sides and stops a fix from simply repainting on every key.

The document-box checks stay as they are: typing u there must still cause no refresh. Because the fix depends on the vowel keys' edits, I am also adding a, A, o, u, O, U and I to the pre-base key test. That test checks that these keys edit only the word before the caret. Its list of rows that may leave the text unchanged moves to file scope next to the key list, with a size check so the two lists cannot drift apart.